When a type 2 splice joins rafter members of different depths, its record ends, after the web leg, with the depth its bolt rows are set on (the shallower member's). Today the exported joint lines drop that value, so the drawing cannot place the bolt rows. Carry it through so the drawing can read it at the end of line 3.

In LkeBytes each joint record is read into values. The reader already handles optional trailing fields: an optional column web value read at webAt, and a count of base traverses that defaults to 4. These then get appended to w.lines[2], which the drawing reads as its third line. A stepped type 2 splice writes one more value after the web leg, at values[names.size() + 1]. Nothing reads it now, so the step depth is lost. I will add an optional rowDepth. It is read only when code == 2 and values.size() >= names.size() + 2, so older records and splices of one depth carry on as before. If the value is present but ReadValue cannot parse it, I throw Skip with the same "KHONG DOC DUOC" message the web value uses.

It has to be appended after columnWeb, so that it closes line 3 in the position the drawing expects. The new stepped case of type 13 in the piece tests suggests related work on stepped members. Whether the drawing side parses this trailing value still needs checking. A test should cover three cases. A stepped splice should end line 3 with the depth. A record without it should be unchanged. A value that cannot be read should leave the joint out and list the reason.